Every game save asks each sound for its length. A MIDI sound whose song is 0 ms long, or whose file is refused (no events, too many events, not enough memory), gets its file read and parsed again on every ask. Replaying a refused sound also reads the file again. These sounds should be read once. A refused sound should stay silent and report as ended, without touching its file again.

Right now `GetLength` uses `length_ == 0` to mean "not yet measured". A song that really lasts 0 ms and a refused file both leave `length_` at 0, so each call loads the whole file into a fresh `TMidiV` model again. `Prepare` also reads the file every time `Play` runs. A save walks every sound, so a file that is dense or damaged costs a read and a parse each time. The zero value has two meanings, and that is the cause. I'll give each meaning its own flag: `measured_` and `refused_`. Both get set in one small helper that takes any loaded song, whether that is the player or the throwaway model. That way `Prepare` and `GetLength` record the same facts. A song with no events counts as refused.

When a refused sound is prepared, it still has to take the player: stop whatever is playing, set itself current, and load an empty stream. That makes it end at once and sound nothing, and the previous song does not keep playing. The refusal belongs to this item only. Naming the same file in a new sound should read it afresh.

Tests should cover 0 ms, normal and refused files, each with and without playing first. Deleting the file after the first measurement shows it is not read again. Each refusal should be logged only once.